The tray icon's menu can come up without its English texts. A tray host reading the menu over the session bus should see the three entries, "Trevad Corvalin VPN", "Settings" and "Exit", in that order, as soon as the translations are loaded. Right now the Settings and Exit labels can stay stale, so users may see untranslated or wrong menu text.

Today `GtkTray::refreshTexts` remembers the last language in `language_` and returns early when `getCurrentLanguage()` reports the same one. That goes wrong when the language name is already known before the translations are. An early call then sets labels from `translated()` before the strings exist. When `main` calls `refreshTexts()` again after `LanguageConfig::getInstance().init()`, the language is probably unchanged, so the call returns and the labels are never corrected. Tracking the language is the wrong key. What matters is whether each label matches its translation.

So I drop `language_` and the try/catch. For the settings and exit items I compute `translated(key)` and call `gtk_menu_item_set_label` only when the text differs from `gtk_menu_item_get_label`. I keep that check, rather than setting the label every time, because the indicator sends every change over the bus. The header comment and the comment at the call in `main` need updating to match. The GUI test should check what a host actually sees. It should list the bus names and call `com.canonical.dbusmenu.GetLayout` on the Quon menu path. It should then confirm that the three English labels appear in order, retrying for up to 15 seconds, because the menu reaches the bus asynchronously.